The client test sources do not follow one consistent layout. Includes are in arbitrary order, with the header under test buried among the others. Lambdas, constructor initializer lists, long calls and braced row tables are each wrapped and indented differently from one place to the next. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real edits in review. The wanted outcome is that these test files match what the formatter produces, so a second run changes nothing. No test's behaviour, names or expectations should change.

The live-link client test file is laid out by hand today. The include block starts with Containers/StringConv.h and LogCapture.h, and the header under test, StandIn/LiveLinkClient.h, sits in the middle next to StandIn/StandInClock.h. Lambdas open their brace on the same line as the capture list, for example in OnlyOneSubjectOfANameIsEnabled, in the pusher threads and in the OnLiveLinkTicked handlers. FFakeSource has its initializer list on one line. The row tables are indented with tabs, and several long calls such as the transform PushSubjectStaticData_AnyThread run past where the other files break. The sibling test files and the benchmark have the same inconsistencies. So whenever someone formats a file they touch, the diff balloons.

The cause is that nothing ever applied the formatter uniformly to these sources. I want the files to be a fixed point of the formatter. I will run it over the whole file rather than adjust spots by hand, because hand-fixing only moves the inconsistency around.

The result follows the configuration. The file's own header comes first, then the rest sorted, so StandInClock.h moves below the Roles headers. Each constructor initializer goes on its own line with a leading comma. Lambda bodies longer than a statement or so open their brace on a new line, indented to the lambda. Brace-initialized tables use space continuation indentation instead of tabs. Short bodies that fit are collapsed, which turns MakeCameraStaticData into a one-liner and keeps the single-statement lambdas such as the MakeCamera(First) rows inline. Single-statement bodies like PushCamera and the FSteppedClock constructor are expanded. The conditional inside EvaluatedTime is broken before the question mark and the colon.

Reordering includes is the one part that could change whether the file builds. With the client header first, it now has to be self-contained and cannot rely on StringConv or LogCapture having been pulled in before it. That is a useful check, but I need to compile to confirm it. Comments inside the row tables, such as the one about derived frame structs and the one about the third rotation, must stay attached to the row they describe. Captures and statement order inside every lambda must come out identical, including the ASSERT_LE inside the evaluator thread and the EXPECT_EQ on the ticking thread id. Only whitespace and line breaks may move.

The same pass applies to the other test sources and the benchmark, so they agree with this file. That covers the take-recorder test's include order, its header string continuation and its values array, and the multi-line lambdas in the tick test, the churn soak test and the evaluation-delay benchmark. Any behavioural edit in those files, such as the benchmark waiting briefly for the last datagrams to arrive before summarising, is separate from this reformatting and should be reviewed on its own merits.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with the same names and expectations, including the multi-threaded push test and the row-driven ones. Running the formatter a second time over the touched files must produce no changes; that is the property worth pinning down, probably with a format check in the build.